The inflater's check for a back-reference that reaches before the start of the output is only tested on tiny inputs, which the fast decoding loop probably never handles. A stream that hits the fast loop must fail the same way, with kInflateInvalidData and no output.

The existing "distance too far back" case is a fixed-Huffman block with one literal 'x', a length code 257, distance code 1 and then the end code. That asks for more history than the single byte written so far. The input is so short that decoding almost certainly stays in the careful tail path. The fast loop only runs when enough input remains, so its own distance check against the output written so far is never exercised. If it were missing or off by one, this test would not notice.

I want a second case rather than a longer version of the first, because the short case still guards the slow path. The new stream is the same stream with 60 literals placed after the back-reference and before the end code. That gives the decoder enough input to take the fast loop while the bad distance is decoded, and it must fail before any of those literals matter. It should expect kInflateInvalidData and empty output. The neighbouring case, a distance of 1 after one byte, still shows that a legal distance is accepted. Whether 60 literals actually crosses the fast loop's input threshold still needs checking against the inflater.